The comments on the menu drawing calls are out of step. menus_draw_open only vaguely says which menus it draws and whose requests each one clears. menus_draw repeats that whole sequence in its own words instead of saying it is the level-up menu followed by menus_draw_open. Nothing mentions that the village and the north forest draw the level-up menu earlier in their frame. The header should state the real order and clearing rules so callers do not misuse these calls.

Today the menus_draw comment lists the whole chain itself: level-up, combination screen, status, then item or skill. menus_draw_open just says "each clearing the requests of those after it." So the detail sits on the wrong function, and the two descriptions can drift apart. They already disagree a little. menus_draw says only that the item menu clears the skill request after it, while the vaguer line under menus_draw_open reads more broadly. I want the full, exact rules on menus_draw_open, since that is what actually draws them: the combination screen clears the status, item and skill requests; status clears item and skill; item and skill each clear the other's request and the status menu's. I still need to check that last part against the body before I commit the wording. menus_draw then reduces to "level-up, then menus_draw_open".

I also want to name the village and the north forest as callers that run the level-up menu earlier in their frame and call menus_draw_open themselves. That way nobody "fixes" them to use menus_draw and draws level-up twice. The note on the hold header about menus being open only on passes that read their keys belongs at the top of that file, alongside menus_close_unread. A test should pin down that the village and north forest show level-up exactly once per frame, and that the clearing order matches the comment.